Rebuilding the airflow network is too slow for something the engine does on every step. Each step rebuilds the network for that step's openings and then solves it. Finding the spanning tree and the loops rescans every arch, or every tree arch, for each node it visits. Each build also allocates fresh scratch vectors and one vector per loop. The solver does elimination work on rows that are mostly zero. I want build and solve to be cheaper, and to allocate nothing in steady state. The tree, the loops, the unknown numbering and the log output must stay exactly as they are. I also want a benchmark that times a build on its own.

Today `FindLoops` runs a depth-first search from the outdoor node. At each step it walks all arches from newest to oldest to collect the unvisited neighbours of `cur`. It then walks them a second time to find the arch joining `cur` to the first neighbour. Closing loops is just as blunt. For every chord it runs a breadth-first labelling in which each node in the level scans the whole of `tree_`. Walking back down the marks scans `tree_` again at every step. The cost is roughly nodes times arches, or chords times levels times tree size. On top of that, `visited`, `next`, `level`, `found`, `path` and each `Loop::arches` are allocated again on every build.

My plan is a compressed adjacency: a start offset per node plus a flat list of arch indexes. It is filled from a given ordering of arches, and I build it twice. The first copy covers all arches in list order (newest first), for the search. The second covers only `tree_` in tree order, for the chord walks. The counting pass fills the offsets. The fill pass advances them as it writes, and a shift afterwards restores them. Both copies live in members, as do the scratch vectors, so after the first build everything reuses capacity.

I prefer this to a `std::vector<int>` per node because it allocates nothing once warm. I prefer it to keeping the scans and only reserving the vectors because that would remove the allocations but not the quadratic work. Loops get the same treatment. A loop becomes a range, `first` and `count`, into one shared `loopArches`, so `Loop` no longer owns a vector. The numbering loop in `Build`, both loops in `Assemble` and the loop log all have to walk that range. `loopArches` is cleared at the top of `FindLoops`. I still need to check that `loops` itself is cleared wherever it was before.

The results must not change, and the ordering is what keeps them the same. Each node's adjacency list is filled by walking the arches from `na - 1` down to 0, so it meets them in the order the old scan did. The first unvisited neighbour is therefore the same node. The arch it was reached through is the first arch in that order joining `cur` to it. That is exactly what the second scan used to pick, so taking that arch directly also agrees when parallel arches exist. An arch with both ends on one node is entered twice, but its other end is `cur`, which is already visited, so it is skipped as before. The tree adjacency keeps tree order, so the breadth-first labelling and the descent by `mark - 1` find the same nodes and arches. The adjacency is indexed by a new `Node::id`, which `Build` has to set once the node array is final. I should confirm that the outdoor node is in `nodes`; otherwise its id is stale and the search starts from the wrong list.

In `GaussJordanSolve` I skip rows whose factor `f` is zero. Network rows are sparse, so most of that elimination work subtracts zero. For finite values the result is identical. It would differ only if the pivot row held non-finite entries, where zero times infinity used to spread NaN.

The benchmark should build the network once in a reusable `Bench` and time `Build` alone next to the full build-and-solve, reporting iterations as well. The test that really matters compares tree arches, loops with their arches in order, unknown numbering and the log text against the current code. It should use a network with parallel arches, plus one whose chord spans only two nodes, which must still be rejected.